The smoothed response sags at both ends of the swept range. The first and last points average in bins outside the sweep, where the transfer function is regularised away, so their level reads low. Each point should average only bins inside the swept range, so the edge points keep the true level.

SmoothedResponse places points at 1/pointsPerOctave octave steps starting at the swept range's start. Each point takes the power mean of |H|^2 over the bins between frequency/halfStep and frequency*halfStep. Near the start and near the end, half of that window falls outside h.startFrequency..h.endFrequency. There H is regularised towards nothing, so those bins pull the mean down and the edge points droop. The fix is to clamp the window's lower bound to h.startFrequency and its upper bound to h.endFrequency before calling BinsWithin. I clamp there, not after converting to bin indices, because the swept range is held in frequency and BinsWithin already handles rounding and lastBin.

When the clamped window holds no bin (first > last), the existing nearest-bin fallback still applies. The header comment needs the same wording update. A test should check that, for a flat H inside the sweep and near zero outside it, the first and last points match the interior level.